The app's hand-painted buttons disagree with one another: the header's icon button, the sheets' close buttons, the soft action buttons and the scan menu button each work out their own hover, pressed and keyboard-focus looks, and the small differences show up on screen. The icon button's focus ring runs along its outer edge while the soft button's is inset. The scan button is a stock push button whose menu is tied to it in a different way. Every sheet also has to set up its close button's look by hand. I want all of them to look and behave alike, with the shared parts in one place.

Right now IconButton is a QAbstractButton that sets the pointing cursor, tab focus and WA_Hover itself. It tracks m_keyboardFocus through focusInEvent and focusOutEvent, counting only Tab and Backtab as keyboard focus. Its paintEvent builds a rounded path, fills it with whiteAlpha scaled by 1.8 when down, 1.4 when hovered and 1.0 otherwise, strokes a 1.5 pen ring on that same path, and then draws the symbol pixmap. SoftButton and ScanMenuButton each repeat the same frame with slightly different rules. SoftButton insets its ring and tracks hover through enter and leave events. ScanMenuButton checks hasFocus without looking at the reason.

I'll move the frame, the focus ring, the cursor and hover setup, and the click action into a PaintedButton base. Each subclass then supplies only fillColor(State), cornerRadius() and paintFace(). IconButton keeps its exact factors, now mapped from State::pressed and State::hovered, and returns m_look.radius as its corner radius. Its setTitle goes away in favour of the base's title handling. The titleChanged hook sets the tooltip from text(). I'm assuming the base also sets the accessible name, which still needs a look, because the header comment says the title serves as both. Passing an empty action suits IconButton, since callers connect to clicked. A closeLook() with "xmark" in textSecondary saves each sheet from spelling that look out.

Callers that use setTitle should still compile against the base, but the sheets that build close looks inline should switch to closeLook. The focus ring now comes from the base, so IconButton's ring may move from the path edge to whatever inset the base uses, and I need to check that this reads well on the circular look. Tests should cover three things: the fill is brighter on hover and brighter still when pressed, the ring appears only for Tab or Backtab focus and not for a mouse click, and setting the title updates the tooltip and accessible name.